On dense displays (a device pixel ratio of 2, or a fractional one such as 1.5) the card pictures and the pictures in the information windows come out soft, because Qt scales the one-size artwork up. Twice-size artwork exists for these pictures. When the display calls for more pixels it should be drawn in their place, at exactly the same logical size, so layouts and hit areas do not move. Where no twice-size file is given, or the file cannot be read, the picture should look as it does today. Ordinary displays should see no change.

Today a picture is one pixmap. `ImageCanvas::drawImages` draws `image.picture_.pixmap` directly. The buffer in `paintEvent` is sized with `devicePixelRatio()`, which in Qt 6 already returns the fractional ratio, so a 1.5 screen is not treated as 1. The info windows' `PictureBox` is a `QLabel` fed with `setPixmap(QPixmap(control.content))`. Nothing knows about a larger source, so Qt can only stretch the small one. A `QLabel` given a pixmap cannot choose pixels by the ratio of the screen it lands on. That is why I plan to make `PictureBox` a plain `QWidget` that paints its picture at `devicePixelRatioF()`. `ImageCanvas` should switch to the fractional ratio for the same reason.

I want the choice to live in `platform::Picture` itself. It keeps its normal pixmap and id, and optionally takes a path to the double. When asked for a ratio it returns:
- at 1.0, the normal pixmap itself, so nothing changes for ordinary screens;
- at 2.0, the double, decoded from the path once and tagged with a device pixel ratio of 2;
- in between, the double scaled down to the ratio's pixel size and tagged with that ratio, so its logical size matches the normal one.

Downscaling from the larger source should be sharper than upscaling the small one. Decoding and scaling must be cached, and the cache should be shared between copies. `PictureCache` hands out references, but `PictureBox` holds its picture by value, and I don't want each copy to decode again.

Edge cases are these. With no double path, or a path that fails to load, every ratio returns the normal pixmap. This includes 2.0 and 1.5, so there is no null or mis-sized result. `PictureCache` needs a second lookup from id to double path, which `Program` fills from a twice-size path table. `ControlDesign` needs a field for the double's path, empty by default so existing designs still compile. The window test should check `PictureBox::picture()` instead of a label's pixmap.

The tests should use a small synthetic pair: 4×2 and 8×4, black on the left half and white on the right. They should pin that:
- ratio 1.0 returns the same pixmap, compared by `cacheKey`;
- ratio 2.0 gives 8×4 at ratio 2, and a second call gives the same `cacheKey`;
- ratio 1.5 gives 6×3 at ratio 1.5 with a device-independent size of 4×2;
- a copy returns the same scaled pixmap.

The 1.5 case should also check the content: a black pixel at the far left and white at the far right, avoiding the smoothed middle column. Further tests should cover the fallback when there is no double or the file is missing, and that `PictureCache` really uses its second lookup. That last test reuses the existing fixture file as a double and expects a ratio of 2.